The pairing of each valve factor and noise value's display cell with its calculated copy exists only as a private helper in one source file. The new position reader also needs this pairing and the "note what a case shows now" step. Both should be reachable from the cell set itself so every caller shares one definition.

Today an anonymous-namespace function, faktorPaare, builds the seven pairs of display cell and calculated copy. These are FaktorFL with FallFL, FaktorXtKc with FallXT, and so on through SchallDelta with Ergebnis105. The free function MerkeGezeigteFaktoren copies each display value for a case into FaktorGezeigt. GleicheVentilfaktorenAb uses the same pairs. Because the helper is file-local, any other code, probably the new 3.5 reader, would have to copy the table, and the order could drift from FaktorGezeigt. I'll move both onto Rechenzellen: FaktorPaare returning the seven pointer pairs, and a member MerkeGezeigteFaktoren(int fall). The header then needs <utility> for std::pair. The free function stays as a thin forwarder so its existing callers keep working, and GleicheVentilfaktorenAb calls z.FaktorPaare().

The pair order must stay matched to the index order of FaktorGezeigt. A test should note the factors for a case, then change one display cell. It should check that FaktorGezeigt at that index no longer equals the cell, while the other cases stay untouched.